Several fields in RegionParam carry misleading names. One double and one int are called "spare", as if unused. The int that holds the minimum polygon count of a fit is called minpolynum, yet it is really the first integer of GenShapeParam. Rename these three fields so readers stop guessing what they hold, with no change to layout or values.

RegionParam holds three fields whose names don't match their roles. The double after angtol4 is named spare0 and the int after minpolynum is named spare1, both commented as zero. The name "spare" suggests reserved padding that nobody reads, which is probably not right if the slots get passed along with the rest of the struct. The int between them is named minpolynum, though its comment says it is GenShapeParam's first integer. I want names that keep the slot's purpose visible: auxval and auxflg for the two zero-valued slots, and shapeval for the GenShapeParam integer.

This is a pure rename. Types, order and default initializers stay the same, so the struct layout and any serialized or passed-by-memory form are unchanged. The comments stay as they are. Every use of spare0, spare1 and minpolynum in other files still needs a look and must be updated, or the build breaks. A test should pin down that sizeof and the field offsets are unchanged and that defaults are still zero.